The log book is the odd one out among the record keepers for keyboard use. It has only its own Escape handling and none of the shared keys the address book, to-do list and memo pad use. Tab order is left to chance. After saving or cancelling an entry, focus is not put anywhere useful. Closing while an entry is being written just closes, without offering to keep it. I want the log book to behave like the other keepers. The list should be where the keyboard starts. Focus should land sensibly after save and cancel. Closing with a typed entry should ask about that entry first.

Today the constructor makes a QShortcut for Escape that closes the bin panel if it is showing, or else clicks Close when it is enabled. That is all the log book has for keys. B_Close_Click calls closeRecordKeeper with the Logbook caption and the last cue. The unsaved-edit guard's close callback calls B_Close_Click. Save and cancel leave focus wherever it was. The other keepers are moving to a common installRecordKeeperKeys that takes a close action, the buttons by role, the bin panel and the list, plus a closeRecordKeeperAsking that names the unsaved record and how to save it. The log book should use the same pieces rather than keep its own shortcut.

So I drop the QShortcut and its include and call installRecordKeeperKeys. I pass B_Close_Click as the close action and map OK, New, Bin and Close to save, newRecord, bin and close, with m_binPanel and m_logList. I still need to confirm that the shared helper closes a visible bin panel on Escape before it closes the window, since the old shortcut did that. B_Close_Click becomes the asking close. It describes the record as "the log entry for " plus m_newEntryTitle and saves it through B_OK_Click. The guard's callback must then stop calling B_Close_Click. Otherwise the guard's own close would ask a second time, and perhaps loop. So that callback calls closeRecordKeeper directly, with the same caption and cue as before. Address, ToDo and Memo make the same split.

For focus, I set the tab chain to start at the list, then the text, OK, Cancel, New, Close and Bin. Cancel returns focus to the list after leaving writing mode. OK ends with focusSavedRecord on the list at addedAt, so the new entry is selected. A test should cover these cases. Escape with the bin panel open closes only the panel. Close with text typed asks once and saves on yes. Focus is on the list after cancel and on the saved entry after OK.